The local file pane needs Chinese user-facing text. This covers names that exceed Linux's byte limit, failures to create a folder or rename, files that cannot or will not be opened, and file sizes. Without these strings the pane has no localized way to explain these problems or show sizes to the user.

The string table maps each StringId to a Chinese literal. The enum declares the ids in order, and the table sits beside the menu entries such as kMenuBack and kMenuOtherActions, ahead of the transfer-list ids starting at kStart. I am adding a group of local-pane ids to the enum just before the transfer-list block, so the table needs matching entries in the same spot. If they are not placed there, the table probably stops lining up with the enum. Whether some check enforces that order still needs a look.

The name-length message has to be precise. Linux allows up to 255 bytes of UTF-8, and a Chinese character takes 3 bytes, so I state both facts in the text and put a comment next to it. Several messages use %s placeholders. The rename message uses two of them, for the old name and the new one. The callers have to pass arguments in that order. Refused-link text names http and https as the only accepted schemes. A test should check that every new id resolves to non-empty text and that the placeholder counts match what the callers format.